With `korvenal-admin opties <map> <formulier> <sleutel>=<waarde>...`, any question an option screen asks when saving is never answered Yes, so a change that needs confirmation can never be made unattended. Only `--ongedaan` gets Yes. I want a `--ja` switch so the administrator can answer such questions Yes explicitly. Without it, the question should still go to standard error and nothing should be written.

Today `main` passes only `parser.isSet("ongedaan")` to `runOptionsJob`. Inside, `run` builds `JobDialogs dialogs(undo)`, so the answer to a screen's question is tied entirely to undoing. When setting values, that flag is always false. A screen that asks before saving therefore gets its question turned down, and the job ends as refused. I'll register a `ja` option on the parser and pass it as a new `bool yes` through `runOptionsJob` and `run`. The dialogs will be built from `yes || undo`, because `--ongedaan` is already its own answer. The header comment and its declaration need the new parameter too, and the usage line at the top of the program should mention `[--ja]`. I'm not making Yes the default for setting values, because an unattended Yes to a question nobody read is exactly what the refusal protects against.

The usage check in `runOptionsJob` stays as it is. It only looks at the argument count and `undo`, so `--ja` with a plain listing is accepted and simply has no effect. `--ja` together with `--ongedaan` is redundant but harmless. A test should pin three cases. Setting an option on a screen that asks a question, without `--ja`, returns 1, writes nothing and prints the question to standard error. The same call with `--ja` returns 0 and stores the value. Undo keeps answering Yes without the flag.